The folder-list dialog tests only check long names and the Return key. The generic browse dialog and the move dialog have no tests of their own, so their behaviour can regress without notice. For the browse dialog that means which entries are listed for a folder and a pattern, where it opens, and what OK, "(None)" and Cancel return. For the move dialog it means which destination is shown and used, and whether the "Go To Directory" choice goes back to its setting. Both dialogs should be checked offscreen against real folders, alongside the existing tests.

The test class already builds a temporary program folder with a catalogue and a deep folder tree. It opens every folder-list dialog on a 204-character name. It checks elision, tool tips, screen fit and what Return does on "..", a folder or a file. It does not look at what the browse dialog lists, where it starts, or what it returns. It never checks the move dialog's destination. I want those covered in the same class, because it already owns a real folder tree and the offscreen setup, and I can rewrite the header comment to say so.

The browse dialog needs its own small tree under "Browse/". "Emu" gets CCS64.EXE, a readme.txt, a shell script "ccs" with only the owner execute bit and no ending, a hidden ".wine/drive_c" prefix and a "Sub" folder. "Games" gets ELITE.D64 and Blast/PARADROID.ZIP. I add `path()` and an `open()` helper that builds a `frmVTRXBrowse` from an `app::BrowseRequest` with "Emu" as the program folder, plus a `control<T>()` lookup, so the tests stay short. While I am in `initTestCase` I split the existing INSERT into a columns part and a values part, and qualify `sqliteShell` so the using-declaration can name `clickLine` instead.

The pattern rules are worth pinning down directly through `matchesPatterns` and `patternList`, not through the dialog. Those rows cover case-insensitive endings, a second pattern after ';', a blank after ';', "*.*" matching a name with no dot, an empty pattern matching everything, and "ccs" not matching "*.exe" by name. Next come the listing helpers. `fileEntries` for "*.exe" must still list "ccs" through its execute bit, ahead of CCS64.EXE. `folderEntries` must hide ".wine" and offer no ".." at "/". `existingFolderFor` must walk up from missing folders and match a folder name in other case. A Windows path should fall back to the given folder. For the dialog itself, an empty start must open in the program folder, the title must be "Select...", and the drive box must show the program folder's drive and switch to "/" when its first entry is activated.

File mode has the subtle edge cases. OK must stay disabled when the preselected file (x64.exe) does not exist. It is enabled when CCS64.EXE is preselected through the lower-case name "ccs64.exe". Ctrl+H must show ".wine" without losing the chosen program. Opening "Sub" and going back must disable OK again, and a click on OK then does nothing. Only after "ccs" is picked may OK accept with the full path. Folder mode should allow choosing a folder that has sub-folders but no matching file. "(None)" accepts with an empty path and Cancel rejects.

For the move dialog I make the destination rows data-driven. A folder clicked but not opened, one opened with nothing clicked in it, one opened with a folder below it clicked, and one opened and then left again through "..". The "Sub dir/Déjà" folder and the accented file name check that non-ASCII names survive. In each row the label must read "Move to:  /…" and name that folder. With chkMove unchecked, cmdMove must accept with no message box and put the file there. `movedTo` must match and `followFile` must be false. The caller's goToDir, handed in as 1, must read 0 once the dialog is gone.

Each row creates its own "Moves" tree and removes it at the end, so the rows do not see each other's moved files. Other test files change in the same pass: one moves its game fixtures into a loop and adds a case for another entry of the game's own file, the other moves to QTEST. Neither needs anything from this class.